Adding a chosen item to a child grid today writes the row with no transaction around it. When the insert or a later check fails, a partial write can stay in the database while the grid shows something else. Some adds need the row written atomically, rolled back on failure, and the grid reloaded to match the database.

Today ChildGrid::Adiciona calls garanteRegistro and VerificaEscrita, then inserts a row, sets the chosen column, runs the optional preenche and verifica callbacks, and posts. On any exception it cancels the edit and any cached updates, then rethrows. Nothing covers the database side. If preenche or the post writes part of the row and then throws, that part stays stored, and the grid is never reloaded to match. I am adding an opt-in flag on AdicaoEscolhida. When it is set, Adiciona opens a db::Transaction on dataset_.connection() after the lookup has closed, commits right after post, and rolls back in the catch block.

Making it opt-in leaves every existing caller as it is, since some probably depend on a transaction their form already controls. The struct comment says the transaction joins one that is already open, but I still need to check that db::Transaction really does that. After the rollback, the dataset may hold state that no longer matches the database, so I reopen it. That reopen goes inside its own try/catch that swallows any error, so the original write error is the one rethrown. A test should check that a failing verifica or post leaves no row stored, that the grid is reloaded, and that the exception the caller sees is the first one.